The schema fingerprint that SchemaFacts::find builds for a table changes when a column's collation, NOT NULL or primary-key status changes, even though only column names, declared types and auto-incrementing keys matter to whoever reads it. It should change only when those facts change, so that unrelated schema edits do not look like a different table.

Today declaredColumns prepares SELECT * against the table. For each result column it takes the name and decltype, then calls sqlite3_table_column_metadata for collation, not-null, primary-key and identity. find then writes all of these into the facts, with the three flags packed into one digit. So a collation or NOT NULL edit changes the facts. Preparing a full query also seems heavier than a catalog read. I'll read PRAGMA table_xinfo instead. It gives name, type and pk per row, so I only need the metadata call for pk columns, since only a key column can count up by itself.

table_xinfo also lists the hidden columns of virtual tables, which SELECT * leaves out. I'll skip rows whose hidden value is 1 and keep the other values, which probably mark generated columns that SELECT * returns. The facts will carry just name, declared type and an " identity" marker. DeclaredColumn loses its collation, not-null and primary-key fields, so its other users need a look. A test should show that changing a collation or NOT NULL leaves the facts the same, that changing a declared type or AUTOINCREMENT changes them, and that hidden virtual-table columns stay out.